When an insertion into the editor replaces a selection and then gets refused, or puts nothing in, the selected text stays deleted and an undo step is left behind. The selection should come back exactly as it was, with no step left, even when undo is turned off.

Today InsertFrame deletes the selection first and then calls insert(). The deletion counts as a change whatever insert() returns, so a refused insertion still loses the text. With an undo limit of 0 nothing is recorded, so there is nothing to go back to. Calling Undo is the wrong tool here. It works on whole groups, and the frame runs in group mode that can nest. It would also feed redo. What I need on the undo list is a way to note where recording stands, meaning the last group, its record count and the caret. I also need to ask whether anything was recorded since that point, and to play back only the later steps. The playback must record nothing and must leave the caret where those steps began.

If the marked group has been dropped over the limit, the later steps are unknown, so I do nothing. With undo off, the frame sets the limit to -1 for its own duration and clears the list afterwards. Tests should check that a refused insertion over a selection restores the text and the selection, and leaves no undo step, with undo both on and off.